When the program breaks a long value into lines itself, it has to rewrite the formula in a printable cell on the output sheet, for example wrapping it in MID(…)&CHAR(10)&…. Today the workbook layer has no way to replace a cell's formula. Rewriting must keep the cell's style, so borders and fonts still print the same. It must also drop the stale cached value so that the reader recalculates it. Formulas shared with other cells must be left untouched.

The sheet layer can already set text and numbers, and the existing writing test shows that writing into a formula cell replaces the formula while keeping the style. What is missing is a call that puts in a new formula. I plan a Sheet::setFormula(a1, formula). It finds or creates the cell node and clears the old content, which takes the cached value and old f element with it. It then appends a fresh f element, extends the dimension and marks the sheet touched. I don't touch the style attribute, so the style survives the same way it does for setText. If the existing f element carries a t attribute (a shared or array formula), I refuse and return false. Rewriting one member of a shared group would break the other cells that refer to its master. The caller can then fall back to leaving that cell's value unbroken.

The test should work on a real printable cell, D11 on 確認申請. It reads the raw sheet before and after the save and compares the style index. It then checks that the stored formula text matches exactly, including the quoted sheet name, the escaped quotes and CHAR(10), and that the cached value is empty. Finally it reopens the book and checks that the formula reads back through the normal API, so the escaping survives a round trip.